When rows or sections are inserted or deleted above the selected row, the table view's selection stays at its old index path, so indexPathForSelectedRow then names a different row from the one the user tapped. It is only cleared when its own row or section is deleted. The selection should instead follow its row through inserts and deletes of rows and sections, whether batched or one at a time. It should still be cleared when that row or section goes away. Only the selected row's cell should show as selected. Code that reads the selection after an update depends on this.

In applyUpdate, once an update is found consistent, the code works out where each visible cell's old row now lives. It finds the row's section in sectionMap and counts the deleted rows before it to get its rank k among the surviving rows. It then walks the new rows, skipping inserted ones, until it reaches the k-th. Cells of deleted or reloaded rows, and of deleted or reloaded sections, go to the reuse queue. The selection gets a much cruder check. selected_ becomes null only if its section has no entry in sectionMap or its row is in deletedRows. Otherwise it keeps its old section and row numbers. So a delete of section 0 leaves the selection pointing at a section that is now a different one, and an insert above it points it one row too high.

The fix is to use the same old-to-new mapping for the selection as for the cells. I'll pull it out into a local lambda, follow(s, r). It returns the new Key, or nothing when the section or the row was deleted. Both the visible-cell loop and the selection then use it. A separate, simpler calculation for selected_ would drift from the cell mapping, and any mismatch would show as a highlighted cell that isn't the selected row. The cell loop keeps its own extra conditions: reloaded sections and reloaded rows still get new cells. Those conditions do not apply to the selection, because a reload is not a delete and the row stays where follow puts it. While I'm there, I'll count the deleted rows below r with std::distance over lower_bound on the ordered set, which needs <iterator>. I'll also walk the sorted inserted rows upward from k: each insert at or before the running index pushes it down one, and I stop at the first insert past it. The result is the same as the old loop, with no open-ended for.

Key is section then row, while IndexPath::forRow takes row then section, so rebuilding selected_ from the mapping has to swap them. Edge cases worth thinking through are deletes and inserts in the same batch, and one-by-one section changes. The selected row sitting right where an insert lands should move past it. A nested batch only applies when the outermost one ends, so the mapping runs once per applied update.

The header comment that describes update checking should gain a sentence on this behaviour: the selection follows its row and is cleared with it.

The test should select row 2 of section 1 and then run a batch that deletes row 0 and inserts rows 0 and 1, expecting row 3 with the same title. It should then delete section 0 and insert a section there, each outside a batch, checking both paths. After layout, only the cell at the selection should report isSelected. How cells get that flag probably still needs a look. The test should also check that an insert below and a reload of the row leave the selection in place, and that deleting the row, or its section, clears it.